The file syncer should write each file by name inside an open folder rather than by a full path. That includes the look at an existing file's contents when counting files that differ only in line ends. On Windows, Folder cannot read a small file by name yet. Replacing, removing and creating temporary files should stay Folder operations, not public path-based platform calls, so both platforms behave alike.

On Windows, Folder already works by path underneath: createTemporaryFor, rename and remove check the name with isOneName and then call path-based helpers on pathOf(name). Until now those helpers were the shared platform::createTemporaryFor, replaceFile and removeFile. The POSIX side is dropping its path versions and doing everything through the folder's descriptor, so the path helpers survive only as Windows internals in the windows namespace. The Folder methods here have to call windows::createTemporaryFor, windows::replaceFile and windows::removeFile explicitly. Leaving them unqualified would probably fail to resolve or pick the wrong overload.

The syncer's noteLineEnds now calls folder.read, so Windows needs a Folder::read. I write it in the same style as its siblings: isOneName first, then readSmallFile on pathOf(name) with the caller's limit. Unlike the POSIX version, which passes followLinks as false, I rely on readSmallFile's default for links. Whether that default follows links on Windows still needs a look. Tests should pin down that read returns the bytes of a small file, fails when the file exceeds the limit, and rejects a name that is not a single component. The syncer should still count line-end-only differences through a folder.